The converter test sources are not formatted the way the project's clang-format configuration wants. Several statements in the converter job tests, and in the copy-decision tests, are broken by hand or run past the column limit. So running the formatter over the tree produces churn, and any format check on these files fails. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour. Later edits then stay focused on content rather than whitespace.

Today a few statements in the converter job tests are wrapped by hand. The configOutputFormat call in loudness breaks its brace initializer after the channel layout. The drawn and longSource assignments break the VCMovie::movieWithMovie arguments after the first one and align the rest under the open parenthesis. The range-for over the two Case values in TitleStreamHasTheDiscFormatAndDvdauthorTakesIt runs past the limit on one line. None of this matches what clang-format emits. The formatter's penalties favour breaking after the opening parenthesis or the `=` and keeping the whole argument list together on the next line. For the loop it breaks after the colon.

I could tweak the style file so the hand layout is accepted. But the rest of the project presumably already follows the current configuration, so the cheaper and more consistent fix is to reformat these files to the tool's output. In the companion copy test, the ffmpeg argument list and the "edited" case row get the same treatment. That row holds a lambda, so it ends up one field per line. The long argument list gets column-aligned because the formatter lays out a braced list of many short items in columns.

This is whitespace only. Every token, literal, and argument order must stay identical: the 48000 rate, the kSecond multiples, the SAR and rate strings, and the ffmpeg flags in the same sequence. No new test is needed. What matters is that the suite still builds and passes unchanged. Running clang-format again over these files should then leave them untouched, and that is probably the real check worth wiring in.